The main view controller still acts as the halo menu's delegate and as the relay for command-sheet choices. It only passes these calls on to the halo and the sheet actions, so every caller goes through a needless middleman. The halo should hear its own menu, and sheet choices should go straight to the sheet commands. The test harness of the main screen has to keep working once those relays are gone.

Today LumorandeViewController derives from HaloMenuViewControllerDelegate and implements haloMenuDidFinished and haloMenuDidPressDisabledOption, each a one-line call into halo(). It also has sheetCommandHandler, which returns m_sheetActions->handler(). The screen test helper, MainScreenUnderTest, leans on those relays. pressHaloCommand and pressDisabledHaloCommand call the controller's delegate methods, and sheetCommandHandler asks the controller for the handler. The controller is dropping the delegate base and these forwarders. The halo takes the delegate role itself, since setMenu registers it with the menu, and its didFinish and didPressDisabledOption become the delegate-named methods. So the test helper has to reach the real owners.

I point the helper at m_controller->halo().haloMenuDidFinished and halo().haloMenuDidPressDisabledOption, with the same dictionaries as before. For the handler I use sheetActions().handler(). That means including browser/CommandSheet.h, because the controller header may no longer bring in enough of CommandSheetActions. I could keep thin forwarders on the controller for the tests, but that would keep the very middleman the change is removing. Tests that press halo commands and check sheet handling should behave the same as before. The useful check is that choosing a key through the halo still produces the same calls and results it did through the controller.